The only test that ties report numbers to messages checks a hand-kept list of numbers, so it drifts from the table that actually picks a number for each failure. A number the table can choose but that has no message, or a message the tests never check, goes unnoticed. The tests should check the program's own number table against the messages they expect. They should also confirm that a failed write is numbered the same way whether a write statement or a close meets it.

Today the table in `run_time_error_number` lives entirely inside an anonymous namespace. Its row struct, the local `any_code` wildcard and the `rows` array are all there, so nothing outside this file can read it. The only way to test it is to repeat its numbers by hand, and that copy can fall out of step. I want to keep the array private and add a read-only accessor, `number_rows()`, that returns it as a span. The row type and a shared wildcard, `any_error_code`, move into a small tables header that tests can include. The shared wildcard replaces `any_code`, so the lookup loop and the catch-all rows for open, read, write and close all use the same constant. Giving tests a view of the real table is better than another copy because a copy is exactly what goes stale.

Some constants, such as `disk_full`, `write_refused` and `too_many_open_files`, are only ever chosen by the table. They probably belong beside it in the tables header rather than in `rte`, so this file has to include that header. It also has to include `runtime/error_codes.h` directly for the `error_code_value` alias.

The test should check four things. Every row's number has exactly one expected message. The program's messages match the expected set exactly. Write and close rows give the same number for each error code, counting the wildcard rows. And a number the program never reports falls back to the general text. One gap remains: the fallback `rte::invalid_name` that the lookup returns when no row matches is not a table row, so it is covered only because open's wildcard row also yields it.